The voice's trigger sensitivity has no test that says which quantity it is compared with. The comparison is between a slice's mean square and the sensitivity squared, so a tone opens the trigger once its RMS reaches the sensitivity. I want a test that pins this threshold down, so that a later edit cannot quietly start comparing the mean square with the sensitivity itself.

The trigger compares a slice's mean square with the sensitivity squared. A sine whose RMS is just under 0.015 should leave the gate shut, and one just over should open it. If someone compared the mean square with 0.015 itself, the threshold would behave like an RMS of about 0.12. The existing tests probably use levels far from the boundary, so they would not catch that. The test should pin the boundary from both sides, at 0.014 (shut) and 0.016 (open), and also check a clearly loud 0.05.

I drive a fresh kernel for each level with one 512-sample block of a tone whose amplitude is level times √2, so its RMS equals the level. I pick the frequency so the block holds exactly four whole periods, which makes the block's mean square exact and keeps 0.014 from landing on the wrong side. I set triggerSensitivity to 0.015 explicitly rather than relying on the default. For each case I check both tracking[0].gateOpen and whether the first envelope has left idle, because the gate and the envelope should agree.